When the receiver's memory scan stops on a channel, the panel shows only the held frequency. It never learns which memory channel the scan stopped on or that channel's name. With the scan voice on, users should hear the held channel and its name after "stop", so they know where the scan rests without looking.

Today DoShowHeldChannel takes the held frequency from the level answer already read, shows it, and returns to kIdle. The level answer carries only the frequency, so the channel and name are lost. During a memory scan the receiver answers "RX" with "MS " followed by the same MX description that a bare "MR" gets, plus the name. So I will send the read-receive-state command once per rest and move to a new step, kReadHeldChannel. That step reads the answer through ReadHeldChannel, which can reuse ReadCurrentChannel and ParseMemoryLine. It speaks the result only when scanVoice is on. I could query on every tick instead, but that floods the link. A heldChannelAsked flag, reset in StartMemoryScan, limits the query to the first cycle.

The new step has to go into the dispatch switch and into the busy-step list. This test should pin down four things. The frequency still shows after one tick, the state becomes kReadHeldChannel, and the next tick returns to kIdle. The commands sent are exactly "LM" then "RX". Other tests that listen for what is spoken probably need "channel" and the number added.